Large values that should print as shortest round-trip digits padded with zeros instead come out as their full exact decimal expansion, for example widening 1e21f. shortest_text is meant to give the shortest digits that read back to the same value, so this output is wrong and should be fixed.

Today `shortest` calls `std::to_chars` with no format argument and passes the result to `expand_exponent`. Without a format, to_chars picks whichever of fixed and scientific is shorter. When it picks fixed for a large integral value, it writes the exact decimal expansion rather than the shortest round-trip digits. So 1e21f widened to double comes out as "1000000020040877342720" instead of shortest digits followed by zeros. I could try to detect the fixed case afterward, but the simpler fix is to always ask for `std::chars_format::scientific`. That form always carries the shortest digits, and `expand_exponent` already turns an exponent into plain digits. Small values like 1.5e-7 and plain ones like 0.1 should come out the same as before.

The tests should pin down values whose exact expansion differs from their shortest digits. One is 1e21f widened, expected as "1000000020040877300000". Another is 1.2345678901234567e18, expected as "1234567890123456800". The third is 9007199254740993.0, which rounds to "9007199254740992". I'll keep the existing cases to catch any change in the ordinary paths.